When the fuzzer finds a workbook that saves but does not load again, it aborts without saying why. The crash report then gives no clue which check refused the saved file. The fuzzer should print the load error before aborting, so such failures can be diagnosed.

Today the fuzz target loads the input, reads and changes the workbook, and saves it into `saved`. It then loads `saved` into a fresh `XlsxWorkbook`. If that second `Load` fails, it calls `std::abort()` at once. `Load` has already filled `error` with the reason, but nothing prints it. A round-trip failure shows up only as a bare abort. To learn which rule refused the saved part, someone has to rerun the input under a debugger.

The smallest fix is to write `error` to stderr with `fprintf` just before the abort, which needs `<cstdio>`. I keep the abort because the fuzzer depends on it to flag the crash. Returning nonzero would not keep that behaviour. The message goes out unbuffered on stderr, so it survives the abort. The related unit test adds a sheet under a taken prefix, saves, and checks that the workbook reloads with two sheets and that `Added` can be found.